The ahead-of-time directory searcher only takes a fixed list of file specs at construction and hands back results strictly in order. That works for the scan's file specs, but a subdirectory walk only learns which directories to search as it goes, needs the walk-style search rather than a plain attribute search, and may not consume results in the order they were queued. The searcher should accept searches one at a time, support walk searches, allow results to be taken in any order, and report "path not found" for a result that was never requested or was already taken.

Today SearchAhead is built with the whole vector of specs, an attribute and a depth that defaults to 2. Its thread runs find_first on each spec in turn and keeps at most depth untaken results in a deque starting at first_. take(i, ...) must be called in order, each index once, and waits on a condition variable while calling while_waiting about every 10 ms. The Scanner copies FILESPEC into a vector for it. The tests follow the same shape: they take indices 0..n-1 in order at depths 1, 2 and 8, and one test takes only the first result, expecting kNoMoreFiles, and then drops the searcher with searches left over.

That shape cannot serve a subdirectory walk. The directories to search only become known while walking, the walk uses find_first_for_walk instead of find_first with an attribute, and the caller may want results out of queue order. So I am replacing the fixed list with a queue: a Kind chosen at construction (kFiles or kWalk), submit(spec) returning a number counting up from 0, and take(number, ...) that can be called in any order. Each job moves through queued, running, done and taken. I could keep the in-order deque and make walks fit it, but a walk that skips around would then stall behind searches it does not need yet. Instead, when the thread has not begun the requested job, the caller runs it itself, and while it waits on a running one it runs the next queued job, so both sides share the work rather than the caller idling.

The edge cases follow from that. A number never submitted, or taken twice, gives kPathNotFound with nothing in the search, rather than hanging or asserting. The depth limit must still bound untaken done results. Since a reverse-order take means the thread fills depth results the caller doesn't want yet, the caller must be able to make the wanted one itself, or the test would deadlock. The destructor still stops after the search in hand. Depth no longer has a default, so the Scanner passes 2 explicitly and submits each FILESPEC entry after construction, and the vector include goes away from the header.

The wait test needs care. With HeldFileSystem blocking every find_first until go, a caller that finds the job still queued would run it itself and spin inside find_first without ever calling while_waiting, so the throwing callback would never fire. I am adding an entered flag set on entry to find_first and having the test wait for it after submit, so the thread is known to own the search and the caller genuinely waits.

For the tests I want GivesWhatEachSearchGives to submit every spec, check submit returns its index, and take in three orders: forward, backward (so the thread's results pile up against the depth while the caller asks for the last one), and every third (so numbers are skipped and left over). Depths go to 1, 2 and 64, the last larger than the spec count. Each result must equal a direct find_first. A second test uses kWalk with kAttrDirectory on C:\FILES\*.*, expects kOk with 40 entries, then kPathNotFound for taking the same number again and for number 1000, and leaves the other submitted searches untaken so destruction with leftovers is still exercised.